Today a page can only give a request body whole, inside http_open, so a large upload has to be encoded and passed as one huge message. The page should be able to send the body in base64 parts at stated offsets through an http_append_body command, with limits on the size of one body and on the total held by unsent requests.

The argument helpers in this file already parse http_open arguments and the `encoding` option of http_read_body. For a new append command I need a parser that pulls a non-negative integer `offset` and a base64 string `data_base64`. It decodes the text and returns both as one part. Each missing or malformed field gets its own argError naming the field and "http_append_body", matching the style of parseEncodingArg. I keep the parsing here and keep the decision about whether the offset matches the held body in the bridge. There it can be checked under the mutex against the current body size and the byte caps.

Edge cases: a missing offset and a negative or non-integer offset share one message, while a non-string `data_base64` and base64 that fails to decode each produce their own. An empty part probably decodes fine. The header needs the part struct and a declaration. The bridge's handles() list and the dispatcher's permission set also need the command. A test should pin the dispatcher routing and the permission refusal. It should also check that an offset mismatch is refused rather than silently appended.